The search benchmarks cover a rare word, a common word, a two-term query and alternatives. None of them covers a word that mostly appears in document titles. Title matches may be scored or ranked differently, so that path's first-page latency goes unmeasured. I want a first-page benchmark for such a query.

The firstPage benchmarks are registered through BENCHMARK_CAPTURE, each with a label and a query string, and all report in milliseconds. Right now they exercise "auction" as the rare word, "market" as the common word, "labor & market" and "auction || monetary". None of these singles out a term that mostly occurs in titles. If title hits take a different scoring or ranking path, which probably happens in other code I still need to check, then a regression there would not show up in these numbers.

The simplest fix is another firstPage capture labelled title_word that queries "growth". It sits beside the other single-word cases and uses the same millisecond unit, so the results compare directly. I'm leaving firstPageAllCandidates and allPages as they are for now. Before relying on the numbers, I should confirm against the indexed corpus that "growth" is in fact mostly a title term.